The samples lack a template image that a user can copy to start their own. A template is wanted that notes, beside each block, the report section that shows it as `Section N, "TITLE"`. Its report needs a golden file like the other samples. Those section references must also be kept true to the report reference, so that they never point at a section that has been renumbered or renamed.

The golden test ReportsOfTheSamples loops over a fixed list of sample names: empty, office, office-changed, showcase, showcase-changed and showcase-02. For each one it prints the full report and compares it with tests/golden/NAME.report.txt. The new template sample joins that list, so a golden report for it has to be generated and checked in next to the others. The list then grows past one line, so I wrap it. Checking the template this way pins that it parses and that its report holds steady.

The template's comments are a second concern. They cite report sections as `Section N, "TITLE"`, and nothing ties them to docs/report-reference.md. I add a test that reads both files from KDS_SOURCE_DIR. It uses std::regex to find every `Section (\d+), "([^"]+)"` in the template and expects the reference to hold a heading exactly like "\n### N. TITLE\n". Matching the whole heading line, newlines included, catches a wrong number, a changed title, or a match on only part of a title. I considered a looser search for the title alone, but it would miss a section that has been renumbered. If the regex found nothing, the test would pass without checking anything, so I count the matches and require at least 8. That bound probably needs to track how many blocks the template cites. This needs the <regex> include.